Finding a child by its "section" name, whether by asking for the child whose section equals a value or by resolving a "/"-separated setting path, walks every child in turn. In trees where one node holds many children, every path component and name look-up costs a full scan, and batches of reads and writes become slow. Name look-ups should cost about the same no matter how many children a node has. The answers must stay exactly what a walk in child order gives after any rename, removal, deletion, addition or clear. Separately, code that caches a copy of a node's record needs a cheap way to tell whether that copy is still current.

Today a look-up by name runs through findChild or GetStructureByValue, both of which compare each child's section in order and stop at the first match. Path resolution in walk does this once per component, so a path into a wide node scans that node's children each time. Nothing is wrong with the answers. The cost simply grows with the child count, and that is what I want to remove.

My plan is a hash from section to the first child of that name, kept beside m_children and built lazily on the first look-up once a node has enough children. Below IndexedChildren, which I set at 16, a walk is as quick and needs no memory. The hard part is keeping the index true. A child's section can change through sv, SetValue, RemoveKey, setRecord or a path write, and those happen on the child, which probably has no cheap way to reach its parent's index. Updating entries in place would mean teaching every child about its parent. Instead, I move the tree-wide mutex into a Shared struct that every node of a tree already shares, and I add a count of section writes to it. An index remembers the count it was built at and rebuilds when the count differs. A rename anywhere invalidates every index in the tree, but renames should be rare next to look-ups. Changes to the list itself, such as AddStructure, creating a node by path, DeleteStructure and clearStructures, belong to the parent. Those must update or drop m_index directly, so I route appends through one appendChild helper.

Namesakes need care. The index must hold the first child in walk order, so adding a third "twin" must not displace the first. Deleting or renaming the first must expose the second, which a rebuild handles. A child whose section is removed must no longer answer, and children with no section must not match an empty name.

For cached records, I add a per-node revision counter that each record write bumps through one recordWritten helper. It is the same place that decides whether the key was "section" and so bumps the shared count. Writes to a child do not bump the parent, and reads bump nothing. setRecord replaces the whole record, so it always bumps the revision. Whether it also counts as a rename probably depends on comparing the old and new sections. I also add a TreeLock that holds the shared mutex across several calls, plus children() to copy the list under one lock. clone's deepCopy has to hand the new Shared to every copied node, and Locker now holds the Shared by value for the same lifetime reason it held the mutex.

The test for look-ups builds 40 children with two named "twin" and a tag on each. It looks one name up first so the index exists, then applies one change per data row. Afterwards it compares GetStructureByValue, non-deep with a null start, and getSetting of "name/tag" against a hand-written walk. It covers every name, including "renamed", "fresh", "twin" and the empty string. This pins the index to walk semantics rather than to its own idea of correctness.

The revision test takes "bob" from the contact tree and checks that sv, SetValue, RemoveKey, setRecord and a path ending at bob each change the revision. It also checks that a path write into a child of bob, or a read through getSetting and record(), leaves it unchanged.